Some texts that parseExactly accepts today do not survive a save and reload. "$03" reads as 03, whose text form reads back as 3. "-ab2" prints as -1ab2, which reads back as -1ab * 2. A saved problem set should reload as exactly the problems that were saved, so such lines should be refused.

Right now parseExactly rejects only empty text and text containing U+0000, then returns whatever readExactly produces with NumberFit::Exact. The tree is accepted even when its description() does not read back as the same tree. The cause is that the parser accepts forms (a "$"-marked number, a leading minus folded into a coefficient) that the writer then prints differently. I could try to ban each odd input form, but I would probably miss some. The direct test is to print the tree and read the printed form again, and accept the tree only if that second reading exists and prints the same text.

Comparing the printed forms, not the trees themselves, is cheap and needs no tree equality. It costs a second parse on every exact read that succeeds, so I want a benchmark on one very long line to check that the time still grows in step with its length. The header comment also needs updating. Tests should pin that "$03" and "-ab2" give null while ordinary lines still parse.